The tick benchmark measures a whole main-timer tick but never shows what the voice-activation (vox) step costs by itself. When a tick is slow there is no way to tell whether vox is responsible. The benchmark should report the vox step's cost on its own line, ahead of the full-tick figures.

The `tick` benchmark prints the scratch directory and its file system, builds `Settings` from that directory, and then times one `RecordingController::onTimer` tick. It does this with ten minutes in the store and a Quick Save running, and again for archive mode's tick at its save time with a two-hour store. These figures lump every step of a tick together, so the vox detection cost is hidden inside them. I want a separate measurement printed first, right after the directory line. It needs only the directory path, and it returns a success flag, so a failure ends the benchmark with 1 the same way the directory check does.

I'm putting the measurement in a shared bench header instead of inlining it in `tick`. That keeps the file focused on full ticks and lets other benchmarks probably reuse it. The header comment at the top of the file needs to mention the new first step. What to check: a vox setup failure should stop the run before the controller is built, and the vox figure should come out on a single line.